Whether a dry run's report is trusted is decided inline in run_preview, so the rule can't be tested without forking a real run. It should be checkable alone, especially that a run killed by a signal after it began its report never counts as finished.

Right now run_preview computes `finished` from the wait status: the child exited normally with a code of 0 or 1. It then requires that `report_at` was found before it echoes stderr and prints the report from that point. The logic is correct. But the signal case matters most, since a killed child may leave a partial report. It depends on WIFEXITED being checked before WEXITSTATUS, and nothing pins that down. I'll pull the whole condition into a small pure function. It takes the raw wait status and a bool for "report begun", not the output string, so the scanning for `report_at` stays where it is. The caller keeps returning WEXITSTATUS(status), which is only meaningful because the status is known to be a normal exit.

The function needs a declaration with a comment in the header. A table-driven test can build statuses with W_EXITCODE, which needs sys/wait.h and signal.h. The test should cover exit 0 and exit 1 with the report begun (stands), exit 0 without the report (doesn't stand), exit 2 (doesn't stand), and a SIGKILL status with the report begun (doesn't stand).